The alchemy dialog and its village test each keep their own private copy of the alchemy skill number, so the skill id lives in more than one place and can drift from the rest of the skill definitions. Separately, popping a child message box over a dialog or screen is a method on the game data object, which ties game state to UI layout. I want one shared alchemy skill id and message-box display owned by the UI layer, with no behaviour change.

Right now SDialogAlchemy defines kAlchemySkill = 16 in an anonymous namespace and uses it both to read m_skill in Open and to CountSkillUse after a brew; the village trades test repeats the same constant to SetBaseSkill before brewing. I'll switch both to the project-wide alchemy skill constant, kSkillAlchemy, so there is a single source. I need to confirm it carries the same id the old literal did, otherwise brewing would quietly read and train the wrong skill. The existing mortar test is a good guard: it raises the alchemy skill above the recipe level and expects a healing potion every time, which only holds if dialog and test agree on the id.

For message boxes, every screen and dialog calls m_game->ShowChildMessageBox(text, buttons, textWidget, box, parent). Rather than keep that on the game data object, I'll make it a free function in a UI header taking the game by reference first, with the remaining arguments in the same order, so each call site is a mechanical rewrite and behaviour stays identical. That touches the alchemy, state dialog, interior, enchant variants, wand recharge, load/save, generate, main menu, card game, item read, inventory and text-edit callers, each of which needs the new include. Once nothing calls the member it can probably go from SGameData, though that still needs a look for any remaining users.